This source file does not match the project's formatter output. One logging statement in `config_params_once_fpga` runs past the column limit. The `fsm_states` name table and the `scalars` table in `config_params_once_asic_global` are hand-aligned, and that alignment is uneven and differs from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and that noise hides real edits in reviews. The wanted outcome is that the file is already in canonical formatted form, with no change to behaviour, logged text, or the order and values of any table entry.

The file currently holds three spots the formatter would rewrite. The `fsm_states` array lays its 16 state names six per row, but the padding between columns is hand-made and inconsistent. For example, "CONVERT_START" pushes its neighbours out of line. The "Trigger monitoring (SMA U4)" `LOG(INFO)` line in `config_params_once_fpga` is a single statement longer than the configured width. The `scalars` initializer packs two name/value pairs per line with manual spacing, and some rows, such as the "MonoPWShTimer" and "IbTRGthCoarse" ones, break the column pattern. Other files touched in the same sweep show the same kinds of edits: an over-long `LOG` statement split before `<<`, and a long loop body moved onto its own line. So this is one reformat across the codebase, not a fix local to this file.

I let the formatter decide the layout instead of re-aligning by hand, because hand alignment is what drifted in the first place. For `fsm_states`, the formatter keeps six entries per row and pads each column to its widest entry. For the log line, the stream is broken before the second `<<` and the continuation is aligned under the first one. For `scalars`, the trailing comma after the last brace-init pair makes the formatter put one pair per line. I accept that because a flat list is easier to scan and to extend than hand-packed pairs. Re-packing two per line would only bring back the same alignment upkeep.

The main thing to get right is that nothing semantic moves. The `scalars` entries must keep their exact order and their exact name-to-variable pairing, from "VthPD"/`vth_pd` through "CalibChSel"/`calib_sel`. The loop that follows calls `set_on_change` for each pair in sequence, and reordering could change the order of register writes. The `fsm_states` order matters too, since it probably maps directly from state index to display name. I must not drop, merge or reorder any of the 16 strings. The string literals themselves, including the spacing inside the log messages, have to stay byte-for-byte the same.

There is no new logic to test. The checks that matter are that the build still compiles and that the formatter check reports this file as clean, meaning a second formatter run leaves it untouched. I also want to confirm that the existing tests covering FSM state naming and the ASIC global configuration still pass. Comparing the sequence of strings and pairs before and after the edit is a quick way to pin down that the tables are unchanged.